On the GTK/WebKit host, the chat view cannot show the Flash content it depends on, because nothing supplies a player to it. The chat page should get a player when one is installed alongside the app. The start and statistics pages should stay exactly as the client serves them. Pages should also be offered the user's preferred languages. Machines without a player must keep working as they do today.

Right now GtkHost builds one WebKit context and registers the resource scheme for just the app's HTML folder. It then creates three GtkBrowserView instances: WB_ for chat, and wbload_ and wbstat_, which are both parented to WB_. Nothing in that setup provides Flash playback, and nothing sets the context's languages. I plan to compute a player root under appFolder and pass it to registerResourceScheme, so player files can be served next to the HTML. I'll also call setPreferredLanguages on the context.

The player gets injected through user content, but only into WB_, after it is constructed. Doing it per view instead of per context keeps the start and statistics pages untouched. To make that work, GtkBrowserView needs a userContent() accessor that returns its content manager. The injection is gated on havePlayer(playerRoot), so a missing install degrades to today's behaviour. Tests should check three things: with no player folder, no script is injected; with a player present, only the chat view gets the script; and the scheme resolves requests under the player root.